The shell-open contract test has a blind spot in its "unassociated file starts nothing" case. The file it uses holds plain text, so the test cannot tell "the shell refused because the type has no program" from "the shell tried to run it, but it was not a program". Also, when nothing is expected to start, the test waits for zero recorder starts, so a late start would go unnoticed. The contract should pin down that a file whose type has no program starts nothing even when its contents are a real program, and stays unchanged.

Right now ShellOpenContract writes "notes" into the scratch target, calls ShellOpen, and then waits with Recorded(expected.size()). For the unassociated case that means waiting for zero records, so it returns at once and a start that arrives a moment later is missed. The content check only runs when nothing is expected to start. A text file that "starts nothing" proves little, because an implementation that launches any file it is given would also fail to run text. I want the target to be a copy of the recorder's own bytes under a name whose type has no program. Then only the shell's refusal to start it keeps the recorder silent.

So the target is filled with Here().Bytes(Here().Recorder()). I always wait for one record, which means a start that should not come is waited for just as a real one is, and the expected list stays empty for that case. The bytes check becomes unconditional: the target must still equal the recorder's bytes. In the recorder case that compares the recorder with itself, so it is harmless. This needs every world to be able to read the recorder's bytes. The in-memory world therefore has to add a file at Recorder(), and the other worlds probably need a look to be sure Bytes works on the recorder path. The comments on the case table and on the target field need updating to say the target is a copy of the recorder.